The assets tool writes only the show's soundtrack and its pictures. There is no way to get the program's own icon, so desktop menus and launchers have nothing to show for it. We want the tool to also write the icon on request. It should come in every size menus ask for, laid out the way the hicolor icon theme expects, so packagers can copy the tree straight into place. It should be possible to write just the icons without generating the soundtrack. The tool should also report its version, like our other programs.

Right now main parses the arguments into Options, which hold the output dir, an optional font dir and a quiet flag. It then does all the work inline: it checks the fonts first, builds the MP3 and the pictures, and reports sizes and timing. ParseArguments insists on a DIR and prints the usage to stderr with status 2 when none is given. Nothing here knows about an icon, so an icon set has to come from a new option.

I'll add an --icons ICONS option that takes a directory and write ICONS/SIZExSIZE/apps/heartcube.png for each entry of an ICON_SIZES list. That is the hicolor theme's layout. The drawing lives in a separate icon module with DrawIcon(size) returning RGBA pixels. I encode them with the existing png_writer at PngCompression::Best, because icons are small and written once. The icon probably wants the same rotated cube as the title card. That cube's edge loop is inline in DrawTitleCard, so I'll lift it into a shared CubeEdges(width, height, cx, cy, scale, yaw, pitch, stroke). The title card then calls it with its old numbers: yaw 0.62, pitch 0.42, scale h·0.145 and stroke 3.2. The old code subtracted 1.6 from the segment distance, and a stroke of 3.2 halved gives the same 1.6, so the title card should not change.

To keep main readable, I'll move the existing soundtrack-and-pictures body into WriteShow(options), which returns the exit status, and add WriteIcons(dir) next to it. main then parses, writes icons if asked and stops with 1 if that fails. It calls WriteShow only when a DIR was given, and otherwise returns 0. DIR becomes optional in the usage text, and the empty check now rejects only the case where neither DIR nor --icons is given. The alternative is a separate icon tool, but that would repeat the argument handling and the font and canvas plumbing. One more flag on the assets tool is cheaper.

For edge cases, fs::create_directories goes through the error_code overload, so a failure prints "cannot create" with the path and the message instead of throwing. A non-empty string from WritePng prints "cannot write" and stops at the first failing size. Icons are written before the show, so an icon failure means nothing from DIR is attempted. WriteIcons prints nothing on success, even without --quiet. That is acceptable for a fast step, though a later Say line could be added. --version prints "heartcube-assets " followed by HEARTCUBE_VERSION and returns -1, which main turns into exit 0, the same way --help already works. It is checked before the other flags, just like --help. --icons without a following argument falls through to the usage error, as --fonts does.

Other things have to change too. The build must compile the icon module and link png_writer into this tool, and heartcube_version.h must be reachable. Install rules that copy the icons into share/icons/hicolor probably need a look, as does the .desktop file's Icon= name, which should match "heartcube".

A test should check the following. Running with only --icons into a temp dir creates exactly one PNG per ICON_SIZES entry at the hicolor path, each decoding to size×size RGBA. No soundtrack file is written in that case. Running with neither argument exits 2. --version prints the version and exits 0. An unwritable icon dir exits 1. A pixel check that the title card is unchanged after the CubeEdges move would pin down the refactor.